In the thread pool, every worker wakes the waiting caller after each task it finishes, even though the caller can only proceed once the whole job is done. Jobs with many small tasks therefore cause pointless wakeups and wasted context switches. The caller should be woken only when the job completes.

Right now each worker claims an index under workMutex_, runs the task, bumps tasksDone_ under finishMutex_, and then calls finishCondition_.notifyOne() without any condition. The waiter probably checks tasksDone_ against the job size, so every notification except the last one makes it wake, test, and go back to sleep. I'll signal only when the increment reaches the job's task count. To compare against the count, the worker needs the job size, and I want the value that belongs to the job it actually ran. So I capture taskCount_ into a local while still holding workMutex_, next to the index and task. Reading pool.taskCount_ after the task has run could race with a caller that has already started the next job.

Exactly one worker sees ++tasksDone_ equal count, so the single notifyOne still wakes the caller. I should still check that tasksDone_ gets reset between jobs, which probably happens where the caller publishes a job, and that the waiter tests equality with the same count. I also need to check that nothing else waits on finishCondition_ and expects a wakeup after each task. A test should run several consecutive jobs of different sizes, including single-task jobs, and confirm that the caller returns only after every task has run.